The "В центре элемента" and " На краях элемента" load options in the RSU drawing form treat the typed My and Qz as forces without q. So they add q L²/8 or q L/2 on top. But the typed values already include q as the extremes: the largest moment at mid-span and the largest shear at the supports. The pictures therefore overstate the loads. Each option should show the row the check actually uses. In the middle that is My with Qz reduced by q L/2. At the supports it is Qz with My reduced by q L²/8.

Right now ApplyLoadOptions sets AddMoment to q L²/8 (in kN·m, with L in mm) when CheckBox_Centr is checked. When CheckBox_Side is checked it sets AddShear to q L/2. The drawn values come out inflated because q is counted twice. The typed My is already the mid-span maximum and the typed Qz is already the support maximum. The fix is to subtract instead of add. For the centre option I need AddShear = −q L/2 with no moment change. For the side option I need AddMoment = −q L²/8 with no shear change. DrawnQ stays 0 under either option, and it keeps SavedQ when neither is checked. When both boxes are checked, the side block runs second and overwrites DrawnQ. Its AddMoment survives alongside the centre block's AddShear, so I still need to check how the options exclude each other there. I'm keeping the existing unit factors.

The frame's Draw_load has the same logic, so it needs the same sign swap. The AddMoment and AddShear member comments in both headers need updating too. Tests should use a row of My 60, Qz 40 with q 10 kN/m over 6 m. The centre option should give AddShear −30 and AddMoment 0, drawing 60 with 10 and no 40. The side option should give AddMoment −45 and AddShear 0, drawing 15 with 40. Drawing again must not subtract anything twice.